The PDF report's opening facts name the computer, the operating system and the program, but not the person who ran it. They also do not name the time zone of the local times they print. An offset such as +09:00 does not tell a reader which zone was in force, or whether summer time applied. The report should say who ran the program, as the numeric user id with the account name. It should also name the system time zone by its IANA name, with the abbreviation in force when it has one. Then a reviewer can attribute the run and read the times without guessing.

Today the opening facts block of the report lists the time the report was written, the program, the computer name, the operating system, the Qt version and the crypto library. ReportFacts carries no field for the user or the zone, so the renderer has nothing to print. The times appear with their offsets, and an offset on its own does not name a zone. Nothing identifies the account that produced the evidence either.

I will add two fields to ReportFacts: runningUser as a std::string shaped like "1000 (alice)", and timeZone as a QString. ReportFactsNow fills both. The user comes from the RunningUser helper in the platform layer. The zone comes from QTimeZone::systemTimeZone(): its IANA id plus the abbreviation for the current moment, as in "Europe/Berlin (CET)". The id is the stable part. The abbreviation shows whether summer time was in force, so it is worth carrying too. When the abbreviation is empty, or just repeats the id as with UTC, I print the id alone and avoid "UTC (UTC)". The renderer then adds "User" and "Time zone" rows after "Computer". The user row passes through VerdictText::Display, because an account name is raw bytes from the system and may not be clean text.

For the test I run quorlith-verify with --report and TZ set in the child's environment, so the zone is under my control. I pick zones without summer time, Asia/Tokyo and Asia/Kolkata, so the expected abbreviation (JST, IST) does not change with the date the test runs. UTC covers the branch that drops the parenthesis.

The test reads page one of the PDF, normalised with simplified(). It checks for "Time zone " followed by the expected name and a space. That trailing space stops a longer string from passing as a match. For the user, it takes geteuid() and the pw_name from getpwuid in the test itself, and expects "User <uid> (<name>) ". This ties the check to the same effective user the program sees, which needs <pwd.h>.